Every form builds its bottom button row by hand. Each one creates TGlyphButtons on buttonBar(), sets object names and hints, and lays them out with its own stretch and spacing, so the rows drift apart in look and code. The access-rights form also writes the maker tag into status-bar slot 0 directly. Form bottom rows should come out uniform without each form repeating the wiring.

Right now AccessRightsForm builds a single "Terminar" TGlyphButton on buttonBar(). It sets the object name "BitTerminar" and the hint by hand, then makes a fresh QHBoxLayout with a stretch before the button. The other forms do the same with small differences. Two use setToolTip instead of SetHint. One adds a 16-pixel gap before Terminar. One calls setLayout on its own. TableButtons and SalesObjectivesForm each keep a private button() helper. The cause is that no shared builder exists, so each form invents its own. I'll add a small ButtonBar over the form. add(name, caption, hint) returns the TGlyphButton, and addAside places widgets such as a navigator or a gauge before the stretch. A bigger base-class method would be harder for TableButtons, which only has a QWidget parent and still exposes its layout.

Here the button keeps its name, caption and hint, and the connect to accept stays. FormActivate should call setMakerTag rather than poking status slot 0. I still need to check that setMakerTag exists on the form base. ButtonBar is used as a temporary, so it must leave the layout owned by buttonBar(). A test should check that BitTerminar is findable, shows the hint and closes the dialog.